When the database server rejects an action, the error box shows the raw server message. Only permission refusals get a plain lead sentence. Users should see a short sentence they can act on, for example that a value is written wrongly. The server's own text should still be there for the administrator behind the box's details button.

Right now DbError::fromResult keeps only the message, any detail appended to it, and the SQLSTATE. The dialog code can therefore pick its wording from the code alone, and it only does that for 42501. To write a precise sentence it needs more of what libpq reports: the schema, table, column and constraint names. It also needs to tell whether the error came from a PL/pgSQL RAISE in a routine, since that message was written for people and can be shown as it is. I check PG_DIAG_SOURCE_FUNCTION against "exec_stmt_raise". Matching message text would break with the server's language, and this field does not depend on it. For a failed foreign key I want to know whether a delete caused it. So the error carries the statement, set through setStatement where Query::open and Command::execute catch and rethrow, and fromDelete checks whether the trimmed statement starts with "delete", case-insensitively.

Any of these fields may be empty, which fieldOf returns as an empty string, and the wording must fall back gracefully. The tests should pin down two things. Division by zero should give the value sentence with "division by zero" in the detail. A grant refusal should lead with "Недостаточно прав", and the name of the refused table should appear in the detail.